If the launch button is pressed again while the main window is still waiting to close, the second press should repeat every launch step but must not push back the close. The window should still close three seconds after the first launch.

The existing tests drive Main_Form->dxBarLargeButton1 once, with a Setup.dat entry that points at /bin/true, and check that Timer1 becomes active. Nothing covers a second press inside the three-second window. If the launch handler simply calls start() on Timer1 each time, QTimer restarts with the full interval, and each press probably extends the deadline. I still need to check how the handler starts the timer. The fix I have in mind is to let the handler do every other step again but only start Timer1 when it is not already active. Stopping and restarting the timer would reset the countdown, and skipping the whole handler would drop the second launch.

The test should check that both presses reach the shell, so opened lists /bin/true twice, that no messages appear, and that Timer1 is still active. I record remainingTime() after the first press, wait 300 ms, press again, and assert that the remaining time is strictly less than the recorded value. I compare with "strictly less" instead of an exact value because timer precision is coarse. A restarted timer would be back near the full interval, so the 300 ms wait makes that difference easy to see. The failure message prints both values to make a regression easy to read.